The block evaluators' equivalence test still treats any two NaNs as equal, but the element routines now promise a specific NaN: positive, quiet, carrying the input's NaN payload with the sign cleared (Octave's NA stays NA). The test needs to hold the blocks to those exact bits. It should also cover points it misses today. These are the imaginary axis where the real part overflows, and NaN inputs with a payload and the sign bit set. It should also cover points where the kernel's iteration counts land exactly on a rounding boundary, where a vector lane that rounds differently would run a different number of passes and give different bits.

The test compares the block evaluators against W_REGIONS_ELEMENT and W_RATIONAL_ELEMENT at every width, alignment and thread count, using same_bits. Right now same_bits returns true whenever both values are NaN, whatever their sign or payload. That was fine while the element routines made no promise about NaNs. They now do: every NaN part is the positive quiet NaN, carrying the input's payload where there is one. With the current check, a block that leaks x86's negative default NaN, or that drops an NA payload, would still pass.

So same_bits becomes a plain 64-bit comparison, copying each double into a std::uint64_t. Keeping the isnan shortcut and checking signs separately would only rebuild the bit comparison in pieces. The header comment at the top of the file changes to match: NaN results now agree bit for bit, not just in being NaN.

The edge points need inputs that exercise this. I add minus_na, made with std::nan("1954") and negated, to the inner loop of infinities and NaNs, so a NaN with a payload and the sign bit set meets every ordinary, infinite and NaN partner in both signs. Together with the element routines' tests, this pins the x-before-y choice of payload. I also add points on the imaginary axis at 26.625 and 1e10. In that range the reflection used to write +0 as the imaginary part, while the kernel's own mapping gives -0. Now the element routines give -0 for both zeros of x, and the blocks have to match that, including where the real part overflows.

The harder gap is rounding. The region kernel forms four count arguments from the scaled coordinates and q:
- the series term count, for q below 0.085264;
- the Taylor order and the Taylor depth, on the ring 0.085264 ≤ q ≤ 1, rounded to nearest with halves going away from zero;
- the continued fraction's depth, for q above 1, which is truncated.

If a vector lane rounds an exact half, or an exact integer for the truncated depth, differently from the scalar routine, it runs one pass more or fewer and the bits diverge. Random points almost never land there. So I write each argument's formula as the kernel forms it, with the same constants; these have to stay in step with the kernel, and I should check them against it once more. Then I search for exact hits.

The search works along lines. For each target half, or each integer for the depth, I try up to 2000 horizontal and vertical lines, with the fixed coordinate spread by the golden-ratio sequence over [0, 1) of the scale. On each line I bisect inside the region to the crossing, then walk up to 40 neighbouring doubles in each direction, looking for an argument exactly equal to the target whose q is inside the region. Because the arguments are rounded, a line can step over the target entirely. Near q = 1 that is common, which is why many lines are tried. Each target is taken on up to three lines, and each point is mirrored into all four quadrants.

A target with no point found is reported with ADD_FAILURE, not skipped silently, so a formula that drifts from the kernel shows up as a failure rather than as lost coverage. The new test, BlockCounts, then requires the regions kernel's blocks to match the element bits at every available width with one thread.